Every band table that waits to make its rows until first shown reserves space for what every possible row would show, even when a layout sets only a few rows or none. Layouts with many such tables pay this cost for nothing. The deferred table should hold only what has actually been set, up to the last row touched, and cost next to nothing when nothing is set. Behaviour must not change: once shown, the table makes the rows it needs and each row shows exactly the values set on it meanwhile.

Right now a deferred table is marked by FPending, a unique_ptr to a full std::array<Shown, MaxRows> that is allocated in the constructor. The same pointer also serves as the "still deferred" flag: Pending(i), MakeShownRows and ReadDone all test !FPending. MakeShownRows moves the pointer out first so the table counts as made from then on, makes the rows, and copies each Shown entry from the array for rows first up to rows. The flag and the storage are one thing, so the storage can't be smaller than MaxRows without changing what "deferred" means.

I'll split the two. A plain bool FDeferred carries the state, and FPending becomes a std::vector<Shown> that Pending(i) grows to i + 1 when row i lies past its end. A table with nothing set then holds an empty vector. In MakeShownRows I clear FDeferred and take the vector with std::exchange before anything else, which keeps the "taken first" ordering the comment asks for. A lazily allocated array would also avoid the cost for untouched tables, but it would still cost the full array as soon as one row is set, and the pointer would stop working as the flag anyway.

The apply loop needs care. The number of rows to make still comes from FWantedRows and the clamped FChannelNumber, so it can exceed the vector's length, for example when the channel count asks for more rows than were ever set. The loop must stop at the shorter of rows and pending.size(), and rows past that are made with no pending values. std::exchange probably needs <utility> included. A test should defer a table, set values on a middle row, show it, and check that rows up to that one get their values and later rows come out blank. It should also check that a second MakeShownRows or ReadDone after showing does nothing, and that a table with no rows set still makes FChannelNumber rows.